The main password dialog reads its controls for the create and save commands with its own hand-written code: it parses the length box itself and walks the radio buttons one by one, duplicating what the dialog's data exchange already knows. The rules for picking a dialog's owner window, and for focusing and selecting a field, are also copied in several places. The commands should read exactly what the user typed through the shared exchange, with no validation pop-ups and without picking up the password box. Owner choice and field focusing should behave the same everywhere.

Today `UpdateData(bool)` knows only two directions, Show and ReadBack. ReadBack validates and can show a message box, so `CTarvolinDlg::ReadControls` avoids it and parses the length and radios itself. I'll keep the bool form and have it forward to a new overload that takes a `DataDirection`. The dialog can then ask for a typed read, and the exchange decides per field what that means: leading number with negative or oversized values read as the largest value, untouched radios when none is checked, password box skipped. The focus-and-select-all code in `CDataExchange::Fail` becomes `GotoDlgCtrl` on the dialog, so the dialog can reuse it. Its likely first use is the new "length not storable" message.

`DoModal` currently falls back to the main window only when `m_pMainWnd != this`. I'm replacing that with the shared `OwnerOrMainWindow` helper. That is still correct for the main dialog: before `DialogBoxParamW` runs, its `m_hWnd` is still null, so it ends up owned by nothing. Tests should check three things. A child dialog without a parent is owned by the main window. The main dialog is unowned. A typed read never raises a message box, turns negative or oversized lengths into the largest value, and leaves the password field unchanged.